zylos-run gains a native mode (--native) that runs the guest as a traced host process. Today the whole-program tests only exercise the emulator. They should run on both backends and produce identical results. Hosts that cannot run native guests should skip with zylos-run's own explanation rather than fail.

The test harness header currently offers runProgram, which passes argv straight to zylos-run. Every whole-program test (examples, stdio copyfile, the drape table) is implicitly emulator-only. To parametrise them over backends, each test needs three things. It needs a name for the backend to use in gtest parameter names. It needs a way to prepend the selecting option to argv. It needs a way to ask whether the host can run that backend at all. I'll put a small Backend enum and backendName, withBackend and backendUnavailable next to runProgram, rather than have each test spell out "--native". That keeps the option in one place. backendUnavailable returns a const reference, probably to a cached string, so repeated SetUp calls don't re-probe zylos-run each time.

The unit-level image harness also needs setGsSegment. Some library code reads its thread pointer through %gs. The segment has to survive reset(), so that calls between tests still see it. The test files then turn into TEST_P or Combine over Backend::Emulated and Backend::Native, and each one skips with the unavailable message. A new native test should pin down that output and status match the emulated backend.